Several dialogs and the main window carry public getters that exist only so tests can reach their child widgets: the search dialog's choice groups, the main window's time field, date entry and date panel, and the data-making dialog's year fields and first radio group. These widen the production classes' interfaces for no user benefit and tie the tests to those signatures. The tests should reach those widgets some other way so the getters can go, while checking exactly the same visible behaviour: button counts, default checks, labels, and the date and time the main window ends on.

In this suite of search-dialog tests I reach into the dialog through `CB(n)` for each of the five choice groups, and into the main window through `TimeE()` and `DateE()`. These are plain public accessors on the production classes. The same pattern appears in the calendar, main-window, data-making and matter-search tests, with `Panel1()`, `FYearE()`, `EYearE()` and `RG1()`. None of these accessors serves the application itself as far as these tests show. They exist for the tests, and they fix the shape of the classes' public interface.

Qt already gives me a way to reach a named child: `findChild<T>(name)` on the owning object. The widgets and groups I need are probably already given object names, since the same fixtures click buttons by name ("NxtBtn", "PreBtn") and pick radio buttons by name. So in every suite I switch these lookups to `findChild` with the widget's concrete type and its object name. That is `QButtonGroup` for "CB1" to "CB5" and "RG1", `QLineEdit` for "TimeE", "FYearE" and "EYearE", `DateEntry` for "DateE", and `QLabel` for "Panel1". After that the getters can probably be dropped from the classes. That part lives elsewhere and still needs a look to confirm nothing else calls them.

Another option is to keep the getters and mark them test-only, or to make the test a friend. Both keep the coupling I want to remove. Reading the children by name depends only on what the production code already has to set up so its widgets work. I build the name for the choice groups with `QStringLiteral("CB%1").arg(n)` inside the loop over n from 1 to 5. For the fixed checks on groups 1 to 5 I use the same form, so that one spelling covers every lookup.

There are a few edge cases. `findChild` returns null when the name is missing or the type does not match. In the loop I keep the `ASSERT_NE(..., nullptr)` in front of the uses, so a missing name fails cleanly instead of crashing. The single-line checks on `TimeE` and `DateE` dereference directly. A renamed widget would therefore crash those tests rather than fail them, which is acceptable for now but worth keeping in mind. `QButtonGroup` is a `QObject`, not a widget. It is found only if it is parented to the dialog and carries the object name, so I must check that the dialog constructs each group that way. `findChild` searches recursively and returns the first match. The names "TimeE" and "DateE" must therefore be unique under the main window, and open chart windows must not be its children with clashing names. The typed lookup for `DateEntry` also needs that header reachable from each test file that uses it.

The change spreads beyond this file. The calendar tests, the main-window fixture's `typeTime` and `enter` helpers and its panel checks, the data-making dialog's year fields and `RG1`, and the matter-search dialog's `RG1` all get the same treatment. The main-window test also gains a `QSignalSpy` include. Its help-window header now comes from `shell/common` instead of `shell/tools`, which follows wherever that header now lives.

The tests should pin down the same facts as before, only reached differently. Each of the five groups has 4, 11, 13, 2 and 10 buttons, with id 0 checked. The labels read "時盤", "甲", "亥", "陰", "不問" and "９局". After a search the main window shows "10:45" on 2024-03-01, or "14:20" on the shifted day, or "11:30" for the hour search. Because those expectations stay the same, any failure after the switch points to a naming or parenting problem rather than a change in behaviour.